Destroying one headless EGL context currently tears down the shared surfaceless display for the whole process. Any other context still alive on another thread, such as the imagery converter's or the app's own, loses its display out from under it. Destroying a context should leave the display usable until the last context that initialised it has gone.

Today EglHeadlessContext::Destroy makes nothing current, destroys its own context, and then always calls eglTerminate on display_. The surfaceless display is a single object per process, and eglInitialize does not keep a reference count. So the first context to be destroyed terminates the display for every other live context. The destructor calls Destroy, and so does the failure path in Create, probably through fail, so a failed Create can also kill a display that others are using.

I'll keep a process-wide std::atomic<int> in an anonymous namespace and give each instance an initialized_ flag, declared in the header. After eglInitialize succeeds, Create sets the flag and increments the count. Destroy decrements only when the flag is set, and calls eglTerminate only when the count reaches zero. It then clears the flag so a second Destroy cannot decrement twice. The alternative is to never terminate at all, which would leak the display. A per-instance flag is also better than decrementing whenever display_ is non-null, because a Create that fails before eglInitialize must not touch the count. Tests should check three things: destroying one of two contexts leaves the other usable, a Create that fails early leaves the count unchanged, and repeated Destroy calls do not underflow it.